The Format column in the file list shows each entry's full catalogue description, trimmed. These descriptions are too long for a column, and cut short they all begin alike ("AVI Format ..."), so the user cannot tell AVI, AVI DivX and AVI XviD apart. The column should show a short name that is different for every entry. A disc entry should add the chosen TV type ("DVD NTSC"), but only where the TV type applies. Separately, the options dialog needs a way to know which entries can take the "Use AVI Container" choice: the MPEG program-stream and elementary-stream entries.

Today FormatCaption uses the selected tip's Description after TrimBlanks. The problem is the descriptions themselves. They are long, they carry a file pattern like "(*.avi)", and they share the same opening words, so a narrow column shows the same prefix for several entries. Shortening them in a generic way, for example cutting at a fixed width or at the pattern, still leaves "AVI Format" three times. So I want an explicit table that maps each profile's Name ("avi-divx", "ipod-h264", "ps3-h264" and so on) to a short column name.

I'll write a small constexpr array of profile/column pairs and a FormatColumnName(Entry, TvType) that looks the entry up by Entry.Name. If no row matches, which probably means a profile was added later, I fall back to the description up to " (*.". That keeps the name readable even without a table entry. A TV type is appended only when Entry.TvTypeVisible is set and the TvType is non-empty. That way an AVI entry given "PAL" stays "AVI". The caller in the file-list model should pass the TV type only when the dialog's TvType is visible and has a selection, and it should switch from Description to this function.

I also need TakesAviContainer for the dialog's AviContainerVisible. Deciding by FormatName is simpler than a second name list. Equality ignoring case with "MPEG", "M1V" or "M2V" should cover mpeg1, mpeg2, m1v and m2v. I still need to check that DVD, VCD and SVCD carry different format names, because the disc decides their container. The dialog state has to be wired to show the checkbox from this predicate.

Tests should pin down several things. Across all profiles, every column name should be distinct and shorter than 20 characters. The specific outputs "AVI DivX", "AVI XviD" and "DVD NTSC" should be checked, along with the rule that AVI ignores a TV type. The set of entries that take the AVI container should be exactly mpeg1, mpeg2, m1v and m2v. A dialog test should check that the container choice appears for the MPEG group and M2V, and stays hidden for AVI, DVD and MP3.